When the fuzz targets' check that the written copy reads back with the same frames fails, the crash report only says the check failed. The mismatch explanation already gathered is thrown away. It should be printed so a fuzz failure can be diagnosed without rerunning it under a debugger.

Right now the fuzzer calls testsupport::SameFramesAsCopied, passing a `why` string, and wraps the whole call in FUZZ_CHECK. If the frames differ, the function fills `why` with a reason, but nothing ever reads it. The abort only shows the failed expression, so whoever triages the crash still has to work out which frame or field diverged. The same pattern appears in another fuzz target, so both should change in the same way.

I'll store the result in a local `same`, print `why` to stderr with fprintf when it is false, and then FUZZ_CHECK on `same`. That needs <cstdio>. I'm choosing stderr with fprintf over a stream because it is plain and goes unbuffered to the place libFuzzer's output already goes. Printing only on failure keeps normal fuzzing runs quiet. Passing inputs should behave exactly as before. A good check is to force a failing input and confirm the reason shows up before the abort.